The factory and state-machine classes each carry their own copy of the code that formats a printf-style message into a fixed-size buffer and hands it to the task manager. Each also has its own trace variant that prefixes the message with the object's name and hex id. The buffer-size constants are duplicated too. Any fix to truncation, buffer limits or the trace format now has to be made in several places and can drift. I want one shared implementation that both classes use, with behaviour unchanged.

Right now Cfactory::Display, Cfactory::TraceInfo and Cfactory::_trace, plus Cfsm::displayInfo and Cfsm::_trace, all repeat the same steps. They fetch the manager from _taskMgr() and bail out if it is null. The trace paths also bail out unless HasTraceOn() returns VLK_TRUE. The message is then run through vsnprintf into a kTextMax (4096) buffer and passed to mgr->Display. The two _trace paths add one more step: they wrap the text as "%s[%08X] %s" with GetName() and GetId() in a kTraceMax (4400) buffer. Both files define the same two constants in an anonymous namespace.

I'll move this into a shared output header with two va_list helpers. VlkTaskDisplayV takes a manager, format and args. VlkTaskTraceV also takes the name and id. Using va_list variants means each variadic member keeps its own va_start/va_end, and the helper consumes the list exactly once, so no va_copy is needed. I'd rather have free functions than a base-class method, because the two classes are unrelated and only share the manager accessor.

Some checks stay with the callers. The per-object kFlagTrace check remains in each _trace. Cfactory::TraceInfo keeps its own null/HasTraceOn gate and then calls the display helper. The other guards move into the helpers: the display helper must tolerate a null manager, and the trace helper must test both null and HasTraceOn. The constants leave both files, and Cfsm's anonymous namespace keeps only newQueue. Other users of the duplicated pattern probably exist and still need a look. Tests should cover several things: a null manager produces no call, tracing off yields nothing, over-long messages are truncated at 4095 characters without overflow, and the trace line keeps the exact "name[XXXXXXXX] text" layout.